The Android update check should fail cleanly when the release-info server answers with JSON nested absurdly deep, instead of trying to build the whole structure. It should report a readable failure naming the nesting limit, as it already does for bad statuses and unparseable bodies.

The `ReleaseInfo` test walks a table of server answers. Each answer has a status, a body, whether `check_android_update` should succeed, and either the expected value or a fragment of the error. Failures already cover a 404, a 503 and an HTML body that yields "parse error". Nothing covers an answer whose nesting is far too deep. I add one: `latestAndroid` holds the shared `testing::deep_json_arrays()` value from `support/deep_json.h`, so the deep part sits inside a member rather than at the top. The call must return not-ok, with an error containing "JSON nested deeper than 128 levels".

The other readers' tests expect 256 levels, but this case asks for 128. I still need to check that the reader behind the release-info path actually applies that limit and puts it in the message. The deep body is huge, so the assertion messages that stream `c.body` now print only `substr(0, 40)`. That keeps a failure readable rather than dumping the whole nested text.